When a read command (read-config, read-voices) is given an output path that can't be written, the failure only shows up after the whole transfer from the device, which can take minutes. Such an output should be refused at once, before the port is touched, with the usual "cannot open file" message.

Today RefuseOutputName only checks the .dat extension, and RunReadVoices checks nothing before calling RunTransfer. The file is created only when WriteFileReplacing runs at the end of the transfer, so an unwritable path is discovered late. I want a CheckWritable in the file layer that probes the target the way the real write will. That means following links with FollowLinks, rejecting a directory or a ReadOnly target, and then creating a temporary file beside it with CreateTemporaryBeside and unlinking it again. A probe like that also catches a missing parent folder and an unwritable directory, and it never opens or truncates the existing file. Any failure maps to FileError::CannotOpen.

On the CLI side the extension check stays first and the writability check follows it. read-voices calls the writability check directly and returns kExitUsage. The test should cover a missing folder, a directory named like the output, and a read-only existing file. It should check the exact error text and confirm that the locked file still holds its old contents.